When a list or table gets the keyboard focus, the screen reader names only the list and not its current line. The restore dialog's backup list and the entry table each fix this with their own copy of the same workaround, and other lists do not get it, such as the entry list of an export check. Every such list should announce its current item as soon as it is focused, and the fix should behave the same everywhere.

Right now RestoreDialog::eventFilter watches list_ for FocusIn and queues a lambda. Once Qt has reported the list itself as focused, the lambda looks up the list's accessible interface and its table interface. It then finds the cell at currentRow(), column 0, and sends a QAccessible::Focus event with that cell as the child. It does nothing if the list has lost focus, has no current row, or has no table interface. EntryView::focusInEvent does almost the same through report_current_cell, using the current index's row and column. These two copies will drift apart, and the export entry list needs the same behaviour. So I am moving this into one helper, report_current_item, in the accessible module, which takes the item view. RestoreDialog then only calls it from the filter, and its QAccessible include can go.

The helper should probably use the view's currentIndex(), so the table keeps its current column and the list uses column 0. It has to stay queued, so it runs after Qt's own focus report. It should also check again, when it runs, that the view still has focus and that the cell resolves to a valid child. A test should open an entry choice dialog and check that the last Focus event is a ListItem named after the first entry.